Several tests run fwdeploy behind an LD_PRELOAD shim (kill, fail, MTD and lease shims). Each of these spots builds the environment itself: it reads any existing ASAN_OPTIONS, appends verify_asan_link_order=0 so the sanitizer runtime will start behind a preloaded library, and then sets LD_PRELOAD. The same handful of lines is copied across several test files, and only some copies carry the comment saying why. I want one shared way to get this environment, so that the sanitizer workaround and its reason live in a single place and every preloading test gets it the same way.

Today every test that preloads a shim repeats the same recipe. It calls getenv("ASAN_OPTIONS"), turns a null into an empty string, appends verify_asan_link_order=0 with a colon only when something was already there, and returns or assigns a list that starts with LD_PRELOAD and ASAN_OPTIONS followed by that test's own variables. In this file it happens three times: in the "refused" leases case, in the mmap ENOMEM pin test, and in the board-files open EACCES test. The same code is also in kill_at, fail_at and mtd_run elsewhere. The explanatory comment appears in some copies and not in others.

The only reason for all of this is that the sanitizer runtime refuses to start behind a preloaded library unless link-order verification is turned off. That is one fact, and it belongs in one function. So I am adding preloading(libraries) next to the other shared test helpers. It returns the pair LD_PRELOAD=libraries and the merged ASAN_OPTIONS, and the comment goes with it. Callers that need shim knobs assign its result and then insert their FWDEPLOY_FAIL_* or STANDIN_* entries at the end. kill_at pushes FWDEPLOY_KILL_AT. fail_at passes the joined MTD_SHIM_PATH ":" FAIL_SHIM_PATH string as one argument.

I considered two other ways. One is to have run_program notice LD_PRELOAD in the environment and patch ASAN_OPTIONS itself. The other is to set the option once for the whole test process. I'd rather not hide this in run_program, which is a general launcher and shouldn't reinterpret what a test asks for. Setting it globally would probably also turn off the link-order check for children that preload nothing, which weakens the sanitizer run for no gain. An explicit helper called at each preloading site keeps the reason visible where the shim is chosen.

The behaviour has to stay the same byte for byte. When ASAN_OPTIONS is unset, the value must be just verify_asan_link_order=0 with no leading colon. When it is set, the caller's options must come first and be kept. Order matters too: LD_PRELOAD, then ASAN_OPTIONS, then the shim-specific variables, which matches what each site builds today. In the leases branch the old code assigned o.env outright and so replaced anything set earlier, and an assignment from the helper does the same. The mmap test keeps its exact FWDEPLOY_FAIL_CALL, FWDEPLOY_FAIL_ERRNO and FWDEPLOY_FAIL_NOTE values, and the board-files test keeps those and its FWDEPLOY_FAIL_MATCH value.

Beyond the sites already covered, the new function needs a declaration in whatever header the test helpers share. That still needs a look so each of these files can see it. I should also search for any remaining copy of the verify_asan_link_order string in the tests, so none is left behind.

This is a pure refactor, so the existing tests are the check. They should behave the same both with and without the sanitizer build. In the sanitizer build, a missed or malformed ASAN_OPTIONS would show up as the child refusing to start. If I want something firmer, a small test of the helper itself could fix two things: an unset ASAN_OPTIONS yields exactly the single option, and a preset value is kept with the option appended after a colon.